The UI source is formatted inconsistently. Some short one-line functions are spread over several lines, and constructor initializer lists mix packed and one-per-line members. The Program constructor and its helper should follow one consistent formatting style across the project, with behaviour unchanged. That keeps diffs and reviews free of whitespace noise.

In this file the anonymous-namespace helper torvinelApplication, which dynamic_casts QCoreApplication::instance() to TorvinelApplication, takes four lines for a single return. The Program constructor's initializer list packs some pairs onto one line, such as m_busy with m_view and m_application with m_restoreModel, while other members sit alone. That is the mark of hand formatting rather than a consistent rule. Related files are getting the same treatment: one-statement bodies collapse onto one line, and case labels get their returns on separate lines. So this is a project-wide reformat, probably to a formatter configuration, rather than a local edit.

I am putting each initializer on its own line and joining the helper into one line. Token order and member initialization order stay exactly as they are, which matters because m_view depends on m_mainWindow and m_restoreModel uses m_application. No test should change. The build and the existing tests only need to pass unchanged.